`quillane convert` runs on a card folder even while `quillane mount` is serving that same folder. The two don't see each other's open handles, so a file open through the mount could be replaced underneath it. Convert should refuse a mounted card, say where it is mounted, and tell the user to unmount it first. The card must be left untouched.

Today `CardSession::Open` mounts `host_dir` and returns null with a reason in `error` only for its existing failures. Nothing checks whether a `quillane mount` is already serving that directory. The conversion's storage manager and the mount's are separate, so neither sees the other's handles. I want `Open` to fail in that case too. Its doc comment should say so, and the reason should name the mount point and say "unmount it first". Locking between the two processes would be more machinery than the case warrants, and simply refusing is clear to the user.

To find the mount point, I'll add `QuillaneMountPointOf(host_dir)`. It reads /proc/self/mounts and returns where the directory is served, or an empty string if it isn't. The matching needs care. The mount's source field has to identify the host directory, so I'll probably compare canonical paths. Spaces in mount points are escaped in that file, so I'll decode those. A test should mount `card` at `view`, skip when FUSE is unavailable, run convert, and expect status 1 with "is mounted at " and "unmount it first" in stderr. It should also check that notes.txt still reads "text" and that no quillane.x13 is created.